Valuing a coin looks up price entries only by series, year and mint, then checks variety and grade modifier entry by entry, which is slow when one year and mint carries many varieties. Lookups should narrow by those texts too, without ever changing which entry a coin matches.

Today firstPriceEntry() goes through the index by series number, year and mint, and leaves variety and grade modifier to `accept`. That is also why pricesChanged() does not need calling when a variety or modifier is edited. I want the index to narrow by text sizes as well. Texts of other lengths never compare equal under sameTextIgnoringCase(), so size is a sound filter. The exception is a packed variety: a date stored as "\d/" plus a day number has a different size from its shown text. So storedVarietySize() gives -1 when the shown text may be a date, and callers with nothing to narrow pass {}.

Edits to variety or grade modifier must now call pricesChanged(), and the editor test checks that the entry is found under its new keys at once. In the matching tests I pin three edges. A packed date whose shown form is longer than what is stored must still match. A "\d/" text whose digits are no real date must match as plain text. A 70000-character modifier must still match ignoring case; if sizes sit in a narrow field, it must not wrap into a false mismatch.